A message box that shows only an Ok button ignores Escape. The refuse key finds no Cancel or No to press, so the box stays open. The rest report is one place this shows up. Escape should close an Ok-only box the same way Ok does, because the box only tells the player something and has nothing to refuse.

In SDialogMessage::OnKey, the refuse key walks the kDecline buttons and presses the first one that is showing. If none is showing, it falls through and returns 0. An Ok-only box has nothing in kDecline, so Escape does nothing, while the use key closes it through Ok. I will add a fallback after the decline loop: if Ok is showing, refuse presses Ok. I am not adding Ok to kDecline itself. Doing that could make refuse press Ok on boxes that also show Cancel or No, depending on where Ok sits in the order, and declining should still come first.

The existing case where a box has only Left and Right buttons still returns 0, because neither decline nor Ok is present. In the message box key table I will add an Ok-only box with key 3007, which is probably the refuse key, and expect kOk. The rest dialog test should check that both keys do nothing while the hours still count and give kContinue once the report shows.